When a county in a batch fails on a database file that the batch itself created, the empty file and its lock are removed, but the scratch files the run left beside it stay. The standalone job command also leaves its newly made database behind when the job fails. A failed job should leave no new file behind, so that nobody mistakes it for statistics.

Today the county batch has its own local `RemoveEmptyFile`. After `RunStatistics`, if the file was made for this county (`made`) and the report is not completed, it removes the file and `file + ".lock"`. It does not know about the scratch files the database layer leaves, and it builds the lock path by hand rather than asking the workspace that owns the lock. The single-job path in the host has no such cleanup at all.

I am moving this into `RunWorkspace::RemoveMadeFile`. It clears the scratch files via `db::RemoveScratchFiles`, then the file, then `LockPath(file)`, and it ignores any part that is missing. The batch and `RunOnWorkplace` then share one rule for the layout instead of two copies. The call site here keeps its condition: only a file made by this run and only on a failed report. An existing file the user supplied must never be removed. A test should fail a county on a freshly made file and check that the file, the lock and the scratch files are all gone, while a failure on a file that already existed leaves it in place.